When the file store's "vectors.dat" is damaged while the server runs, a read of the lost ID already returns a 500 that names the file and the record's offset. After a SIGTERM and a restart, though, that knowledge is gone. A cut end looks like a torn write. A record overwritten by another ID's scans clean. The server then starts and quietly serves what is left.

A restart after such damage should be refused with the same text, plus how to clear it. The refusal should hold until an operator restores the file and removes the damage record the message names.

Today a read that finds no valid record where the map says an ID's latest record lies comes out as a kDataLoss error. ReadFailure wraps it with "<path>: record at offset N", and the server answers 500. Other IDs still read. At the next open the store judges the file only by what it scans. A cut end is taken for a torn write and trimmed. With no checksum, a well-formed record under another ID counts as that ID's. So the damage the running store saw is lost, and a restart looks healthy.

The cause is that the knowledge lives only in the process. A stricter open cannot help here. A cut end really is indistinguishable from a torn write, and trimming torn writes is what crash recovery needs. A checksum would not catch a well-formed record from another ID either. The store has to keep what it saw. When a read finds damage, it writes a small record next to the data file, "vectors.dat.damage". The record is JSON with a version of 1 plus the file, the offset and the error text, and it is written through the atomic file helper. At open the store checks for this record before anything else and refuses with ErrDamageRecorded. The message starts with the recorded text and adds "; after repairing or restoring the file, remove <record path>". Decoding is strict: an unknown version or an empty error text is itself kDataLoss, never a pass.

Some edge cases matter. A refused start must not clear or rewrite the record, so a second start is refused with the same text. Damage found while running must not stop the server. Other IDs keep serving, and SIGTERM still exits with status 0. The record must carry the exact text the 500 carried, so an operator can match the two.

The store's unit tests change too. DamagedRecordIsAnErrorNeverAbsent and AFileCutUnderTheStoreRefusesWrites now expect the reopen to be refused by the record. Only after the record is removed do they expect the old outcome: the cut record taken for a torn write, or the same damage error where the format can tell. The guide that describes files on disk probably needs the repair steps, restore then remove the record; that still needs a look.

The black-box test should pin this down end to end. It makes four batch writes of 50 IDs, each write preceded by a 13-byte batch header, and notes the file size after each. Two cases run against it. In the first, the file is cut at the end of the third write, so doc-150's record at ends[2]+13 is lost with "EOF". In the second, doc-010's record is overwritten by doc-011's, and the record size is derived as (ends[0]-13)/50. For each case the test checks that the lost ID gives a 500 containing "<path>: record at offset N: <cause>", that doc-001 still reads, and that SIGTERM exits cleanly.

Then the test runs two refused starts, each exiting with status 2. Each must end its log with "failed to initialize server: " plus the full message. Last, the test restores the saved copy of the file, removes the record, and restarts. It pages through ids_only listings with after= and expects 200 IDs. It also checks that doc-150 reads and that doc-010 comes back with its own values, [10,1,0].